When the program starts and finds the single-instance port taken, it assumes its own earlier instance holds it, sends the show-window request and quits, even when the answer comes from some unrelated program or from another user's copy on the same machine. In that case the user gets nothing: no window, no message. The program should quit only when the answer proves it came from this user's own running instance. Otherwise it should start normally without the listener and log why. The listener should also refuse to keep more than a handful of connections open at once.

Today `ensure()` returns a bool. It is true when this process got the port and now listens. It is false when the port is taken, "once the request to its holder has been answered or has failed", and the caller then exits with code 0. So any answer, and even a failed request, ends the process. `Startup::run` wraps the call in a try with an empty `catch (...)`, so an exception simply lets startup go on. The listener also accepts any number of connections, and each can sit for up to 5 s.

I need more than two answers, so I am replacing the bool with an `Outcome` enum: First, HandedOver and PortTaken. Only HandedOver makes `Startup::run` exit. To prove the holder is ours, the first instance writes a random secret to a file only this user can read; `defaultSecretFile()` puts it in the user's runtime folder, and the constructor takes a path so tests can use their own. The asking side sends a fresh challenge in a `Kivo-Instance-Challenge` header, and the answer must carry the challenge's HMAC under that secret in `Kivo-Instance-Proof`. `holderIsOurs()` does that check. Simply checking the status code would not tell one program from another, and a fixed token could be replayed, so a per-request challenge it is. The destructor probably deals with the secret file, which still needs a look.

`ensure()` must never throw. Any failure after the port is found taken counts as PortTaken, and the reason goes into the log. That lets the empty catch in `Startup::run` go. The log line must name the cause: a missing or forged proof, a 500 ("Bad response: status code 500") or a redirect ("Redirect refused: status code 302"). The HTTP client refusing redirects is what gives that last message.

`serve()` keeps a count in `m_open`, exposed as `openConnections()` for tests, and closes any connection past `kMaxConnections` (4) at once. Tests should pin down several cases. A holder that answers 200 without a proof, with a 64-byte forged proof, with a 500 or with a redirect must see exactly one `GET /`. In each of those cases the program logs "Main: started" and the held-port message. Two real instances must still hand over with exit code 0.